Standalone scrollbar controls are not drawn properly today. The custom painter for range-style controls already handles the slider-like kind and up-down buttons. A window of kind "scrollbar" gets no arrows and no thumb, so a dialog that has one shows an empty or wrong box. Scrollbars should look like scrollbars, both horizontal and vertical: an arrow button at each end and a thumb whose position follows the control's current value.

paint_range picks what to draw from the kind string. For the slider-like kind it places a raised thumb along the rect using the fraction f. For "updown" it splits the rect into two DrawFrameControl scroll buttons. Nothing matches "scrollbar", so that control never gets its own appearance. I'll add a branch for it. It fills the rect with the COLOR_SCROLLBAR brush and reads SBS_VERT from w->style to choose the orientation. The arrow buttons are squares whose side is the control's thickness. I draw them with DrawFrameControl(DFC_SCROLL), using up/down when vertical and left/right when horizontal, the same way the up-down branch draws its buttons. The thumb is also a square of that side, drawn with DrawEdge EDGE_RAISED like the slider's thumb, so the look stays consistent.

The thumb travels over len - 3*side pixels, from just after the first arrow to just before the second. I clamp that with std::max(0, …). A control shorter than three thumb-widths then simply pins the thumb beside the first arrow and never computes a negative span. It can still overlap the far arrow in that degenerate case, which is acceptable. A test should paint a horizontal and a vertical scrollbar at f = 0 and f = 1. It should check that the thumb touches the first arrow at 0 and ends flush with the second arrow at 1.